Unplugging the cable between data blocks of a device read has no test of its own. The read should fail with the "ГРЕМУС не отвечает !" message, leave the user's settings untouched and hide the progress bar. A later attempt should fail at opening the port.

A line dropped mid-session is already covered. That case checks that the simulator saw the line drop. A cable pulled out is different: the terminal itself goes away. The read loop then probably gets an I/O error instead of a plain timeout. Telling the two apart likely means looking at errno, so the session or simulator code needs a look where it reads the port. To mimic the pull I call sim.DropLine() from the view's onPump hook at pump 51, which lands between blocks rather than inside one.

The test has to pin down several things. ReadDevice returns kSessionLinkFailed. The view shows exactly one text, "ГРЕМУС не отвечает !". The record stays byte-identical to the defaults, checked with memcmp, so no partly read block is written into it. The dump has 200 lines. progressVisible is false. Last, a fresh RecordingView on the same portName must get kSessionPortOpenFailed. That shows the device is really gone and a new session does not hang on it.